The city map scene contains movers: path walkers, cars, planes, scooters, pedestrians, circling birds, balloons, waves, burst-gravity effects and jumping rows. The frontend registry does not know their class names yet, so a map that uses them cannot be built from data. I want these classes registered with the right class ids. I also want tests that show each one gets its id and reports the right node kinds.

The test file keeps a table, kGameClasses, that pairs class names with expected ids. It runs from the frontend scenes up to GHelpScene at 1120, then GComicsScene at 1109, then the gameplay scenes. The new map movers need entries here with ids 1130 to 1139 and 1141. The table follows neither registration order nor numeric order. So I list them in their own block under a comment, "The city map's movers". It goes after GHelpScene and before GComicsScene, which puts it roughly where the registry adds them. The ids have to match whatever the node-type header assigns, and that still needs a check against that header. The registry needs the new includes and createNodeOfClass rows, and the new mover sources have to exist.

The kind-chain test should also fix down the hierarchy. GPedestrianNode, GPlaneNode and GScooterNode should answer true to kNodeTypeIdPathMovableNode. GCarNode drives its own spline, so it must answer false, even though it shares the map with path movers. That is an easy mistake for someone to make later. GCircularBirdNode should not claim kNodeTypeIdCircularMovableNode. Both circle two ellipses, but the header has each of them deriving directly from BaseNode. The negative rows guard against someone later "unifying" the classes by wrong inheritance.